The connection object holds the shared single-string and wide-text result buffers, and the code that fills them is written directly into it. These buffers should be kept apart from the connection's other state, so that it is clearer what the connection is responsible for. Callers that read a result in place must see the same behaviour as today, and a reset must still empty the buffers.

Today ApiConnection exposes ShareString and ShareWideText and keeps m_sharedString and m_sharedWide as its own members. ShareString assigns the text so the buffer is reused when it fits. ShareWideText clears the vector, reserves length + 1, copies the units and appends a zero. Reset swaps both buffers out. In this file, SharedStringReader and ReadWideText call Connection().ShareString and Connection().ShareWideText. Once the connection delegates to a separate SharedResults member, these call sites have to go through Connection().sharedResults() instead.

I am moving the buffers into their own class and not keeping forwarding wrappers on ApiConnection, because the wrappers would still keep the connection's interface wide. The new class has to keep the same guarantees: a returned pointer stays valid until the next share, the address is kept when the text fits, an empty or null wide text gives a single zero unit, and Clear releases storage on Reset. Other callers, such as StringCellInto, need the same edit. A test should pin down the zero termination, the reuse of the address for shorter text, and that Reset empties the buffers.